The benchmark reports rebuild times and the worst copy-and-apply time as separate figures, but a desk waits for both steps together at each moment. We want the combined per-moment latency reported, both median and maximum, so the real user-facing delay is visible.

Right now the loop records, for each moment m, a rebuild time in rebuildMs and a copy-and-apply time in copyMs. Afterwards it sorts rebuildMs and prints its median and max, plus the max of copyMs. None of these tells me what one moment costs end to end. The rebuild max and the copy max may come from different moments, so adding them only gives an upper bound, and a median of the sum can't be derived from the two separate medians at all.

So I'll build a totalMs vector by summing rebuildMs[m] and copyMs[m] index by index. I have to do that before rebuildMs is sorted, otherwise the pairing breaks. Then I sort totalMs and print moment_ms_median and moment_ms_max, using the same size/2 median convention the rebuild figure already uses. The existing output lines stay unchanged, so anything parsing them keeps working. I'm assuming both vectors have one entry per moment, so I iterate over rebuildMs.size(). I should probably confirm that copyMs is always pushed whenever rebuildMs is. A quick check is that the moment max is at least each individual max.